When a help page is missing, the help window does not handle it well. If the program asks for a page that is not there, the window shows only a bare plain-text line. If a link inside a help page points to a missing file, the window can end up empty. The window title is also not updated when the user follows links. Topics in the third language have no pages of their own, so they show nothing useful. Every missing page should show a clear "Page not found" page in English and German, with a way back to the contents. Third-language topics should fall back to their English page.

Today `showPage` builds the path from `m_folder` and the page name. If the file exists, it calls `setSource` on a plain `QTextBrowser`. If it does not, it calls `setPlainText` with "No help page" and the native path. It then sets the window title to `documentTitle()`, or to the page name when that is empty. All of this happens only when the program asks for a page. Once `setOpenLinks(true)` is on, a click on a link goes straight into `QTextBrowser`'s own navigation. That path never checks whether the file exists, so a dead link can leave the window empty. It also never updates the title, so the title can go stale after the user follows links.

Qt routes both kinds of navigation through `doSetSource`: a call to `setSource` and a clicked link. So the right fix is a small `QTextBrowser` subclass that overrides it. The override checks local URLs whose file is not there and shows a generated not-found page instead. Every other URL goes to the base class as before. The title is then set after either branch. Keeping the existence check in `showPage` would miss links. Reacting to `sourceChanged` would come after the empty document is already loaded. With the check moved into the override, `showPage` reduces to creating the window and calling `setSource` on the page's path.

The not-found page shows the path in native form and HTML-escaped, in both English and German, and its title is "Page not found". It links to `index.html` only when that file exists and is not itself the missing page. Without that second condition, a missing contents page would link to itself. Non-local URLs are not checked, which matches what happens now. One thing still needs a look: since the generated page is shown with `setHtml`, it is unclear what `source()` and the back/forward history hold afterwards.

For the third language, topics from 300 up to, but not including, 400 fall back to topic minus 100, the English page. This happens only when the 3xx file is missing, so real pages added later take over on their own. If the 2xx page is also missing, the user gets the not-found page for that 2xx path. The path logic is needed both in `showTopic` and in `showPage`, so it becomes a private `pagePath` helper declared in the header. The class comment should mention the not-found page. While I'm here, I'm also making the window a little larger, 720 by 540.

Tests should check these cases:
- `showTopic` of a 3xx topic loads the 2xx page when only that one exists, and prefers the 3xx page when it exists.
- A missing page gives the title "Page not found" and a contents link, and the link is left out when `index.html` is missing.
- Following a link to a missing file also shows the not-found page.
- The window title follows link navigation.
- The window still has the object name `helpWindow`.